In the entry editor, the encoder list keeps offering encoders whose codec the chosen destinations cannot carry. An example is AV1 with an RTMP destination on OBS 29.0. Such encoders should be greyed out, with a tooltip saying which destination rules them out. The list should update whenever a destination's kind changes or a row is added or removed.

The dialog needs to know when a destination row changes what it can carry. Right now the row widget only updates its own labels. `showKind` sets the recording text, and `updateDetectedType` sets the type line, placeholder and passphrase visibility. Neither tells anyone outside the row. I'll add a `kindChanged` signal. It fires only when the effective kind really changes, so the dialog doesn't re-check every encoder on each keystroke. I store the last announced kind as an int. A recording is -2, an address is its `classifyAddress` value, and the start value is -1 so the first note always fires. I call this from both the recording branch and `updateDetectedType`.

In the dialog I connect the signal in `addDestRow`, and also recompute the list on add, on remove and on an encoder switch. The encoder currently selected stays enabled so that a saved entry doesn't silently break. The test types an RTMP address and checks that AV1 is disabled and its tooltip before OBS 30. It then switches the row to a recording and checks that AV1 comes back.